Three places, the module-process benchmark and two test suites, each repeat the same setup by hand. Each one loads the bundle, sets the four sidechains to stereo, sets rate and block size, prepares the plug-in, finds the module's component and queries it for IAudioProcessor. These copies already differ in their checks and error messages. I want a single shared way to get a prepared processor, so setup stays consistent and a failure says what went wrong.

Right now ModuleProcess in the benchmark takes the loaded plugin and calls setSidechainChannels with { 2, 2, 2, 2 }. It then calls setRateAndBufferSizeDetails and prepareToPlay at 512 samples, gets the component through Testing::moduleComponent, and queries it for IAudioProcessor. There are two error paths. A failed load or layout gives "cannot load the bundle: " followed by error, and that error is probably empty when only the layout was refused. A missing interface gives a different fixed message. The tests repeat these steps with their own wording. I plan to move the sequence into one helper in tests/support/ModuleProcessor.h, preparedModuleProcessor(plugin, rate, block, error). It returns the processor, or nullptr with error filled in.

This lets the benchmark collapse to one null check. That check covers both a failed load and a failed preparation, and it reuses the existing message with whatever the helper writes. I keep the plugin != nullptr guard so nothing is dereferenced when load fails. The include moves from ModuleComponent.h to ModuleProcessor.h. The tests that still need the component get it separately through moduleComponent. One test keeps its check that the input channel count equals 2 + 2 * numSidechains, which confirms the helper still applies the stereo sidechain layout. The benchmark itself needs no new test. What matters is that a failure skips it with a readable reason instead of crashing.